The access specifiers and the signals section in the comm debug list model and item delegate headers sit flush at column zero. This does not match the project's formatting convention of indenting them two spaces inside the class body. They should be aligned so the header reads consistently with the rest of the codebase.

In the header declaring CommDebugListModel and CommDebugItemDelegate, the labels public, signals and private start at column zero. Members are indented four spaces beneath them. The project style probably expects access specifiers indented two spaces, halfway to the members. That is what a formatter configured with a negative access-modifier offset relative to a four-space indent would produce. So this header is likely an outlier that either escaped the formatter or was written by hand. The fix is purely whitespace: shift each specifier, including the Qt signals label, to two spaces. Declarations, comments and member order stay exactly as they are.

I keep the Q_OBJECT macro at its current indentation, since only the labels are out of line. There is no behaviour to test. The only checks are that the file still compiles, that moc still recognises the signals section, and that running the formatter over the file afterwards reports no further changes. Other headers in the project may have the same drift and probably deserve a look.